The label design surface always shows at one screen pixel per surface pixel. A large piece format can be taller or wider than the screen, and the user cannot zoom in to inspect detail. The surface should be shown larger or smaller. Mouse hits, element coordinates, shaped piece masks and child boxes must keep working in the content's own pixels at any zoom.

Today a PictureBox turns its twips frame straight into pixel geometry through TwipsToPixels. Its ScaleWidth, ScaleHeight and Point all take width() and height() as the content size. Nothing lets a box paint larger than its content, and the form has no way to fit a big piece on screen. I want one zoom factor on the box, in the header next to the twips moves. It scales the box's own size. A child's position is scaled by its parent's zoom, which I read through a private ParentZoom helper. The frame stays in content twips, and ScaleWidth, ScaleHeight and Point divide the zoom back out, so callers keep thinking in content pixels.

Zooming the whole form or scaling the painter would move every caller's coordinates, which is why I don't go that way. The hard part is shaped boxes. A mask scaled over and over drifts, so I keep the region cut at zoom 1 in unzoomedMask_, guarded by maskKept_, and scale that copy each time. Every rectangle edge is rounded the same way so neighbouring runs still meet. Zooming recurses into child PictureBoxes, and TextBoxes hear about it. The surface's hit tests and the test harness's SurfacePoint must divide or multiply by Zoom(). Tests should pin down round-trip geometry, Point bounds at a zoom other than 1, and that the mask comes back unchanged after returning to 1.